The command-line companion walks a folder tree and checks lists of files. Today the Generate core always opens a file by its name, after its own existence test. The companion cannot open a walk's files its own way, inside the folders it already holds open. So it holds more descriptors than it needs, and a walk or a check fails under a low descriptor limit that md5sum copes with. The core should be able to digest a file that the caller opens, with the same failures, messages and order of results as for a file opened by name.

At present, GenerateFromFile in its single-file form and GenerateInLanes::Begin both call OpenTested(fileName, exists) themselves. The path string and the caller's existence test are the only things a caller can pass in. The file is opened first, even when the run fails, and only then is the choice built and the digest run and handed on. A caller that wants to open the file relative to a folder it holds, or to apply its own checks such as refusing a pipe with its own message, has no way in. It has to hand over a name, and the core opens that name from scratch.

I want to move the opening out into a callable that returns a platform::SharedReadFile. The name-based paths then just wrap OpenTested in a lambda. That keeps one body for each path, so the existing behaviour cannot drift from the new one. I could add an optional directory handle to the signatures instead, but that ties the core to one way of opening. A callable leaves it to the caller. Whatever it throws is treated exactly as an open failure inside Generate, which is what "the failures of open are Generate's" asks for.

For the single-file entry I add a public function that does what GenerateFromTestedFile does: use the caller's RunControl or its own, throw ERunCancelled up front if the run is already cancelled, then delegate. Begin gets an overload that keeps the cancellation check and the try block around the call to open(). The header needs FileOpener declared as a std::function and the file_reader include. Tests should pin down two things. A check and a walk over many files still read every file under a descriptor limit only one above what md5sum needs. A wide tree of single-file folders must walk without running out of descriptors.